The per-sheet row memo that the index keeps between builds stores every row element's facts whole, beside its storage identity. A sheet with a million rows means a million such entries, and that memory stays held between builds. Each entry should take much less space for the ordinary row. Rows with unusual values, such as huge repeats, wide columns or many distinct row heights, must still be kept exactly. Every row's facts must read back just as they went in, and reuse across builds must keep working and stay cheap.

Today a `RowMemo::Entry` is a `std::uintptr_t` id next to a full `RowFacts`: a repeat, used and referenced extents, a formula-children count, the references kind, three flags and an optional height. `RowFinder::find` and `peek` hand out pointers straight into `entries[j].facts`. The indexer pushes `RowMemo::Entry{id, facts}` for every row element it meets. Memory grows with the row count, and most of each entry's width goes unused, because ordinary rows have small repeats, column ends well under 2^16 and only a handful of distinct heights.

My plan is to pack the usual row into 16 bytes. The repeat and reference row end each get 32 bits. Used end, reference column end and formula children each get 16 bits. The last 16-bit word holds the two bits of `references`, the deep, sheetless and spanned flags, a WIDE marker and a 10-bit height number. That number indexes a per-memo `heights_` list, counted from 1 so that 0 means no height, which allows up to 1023 distinct heights. Anything that does not fit goes whole into a side vector `wide_`, and its packed `repeat` field then holds the index there. I prefer this over a separate sparse map for outliers because the lookup stays a single array access and the entry size stays fixed. I also prefer it over dropping values, which would break the memos' guarantees. I compare heights by bit pattern so that any float, including odd ones, comes back identical. Because runs of rows usually share one height, I try the last one named before scanning the list. Once the list is full, a new height makes the row wide instead of failing.

Since entries no longer hold a `RowFacts`, `find` and `peek` can't return pointers into the memo. They unpack into a buffer inside the finder: `found_` for find and a mutable `peeked_` for peek. The returned pointer is then valid only until the next call of the same kind, and I'll document that on both. Callers that kept such a pointer across calls still need a look.

Reuse across builds should not repack everything. If the new memo starts with the previous memo's height list (`start_from`), a non-wide packed entry from the old memo means the same thing in the new one and can be copied as it is. The finder therefore remembers which memo and entry it last found and exposes that through `found_packed`, only when the entry is not wide, because a wide entry's index points into the old memo's `wide_`. The indexer gets the previous memo for the sheet through `RowFinder::memo`, calls `start_from`, and passes the packing into `add_row`. There it either pushes the packed value or packs fresh. Heights the new build adds later only extend the copied list, so the copied numbers stay valid.

Writing over entry k (`set`) has to handle either kind. If the old entry was wide, its `wide_` slot is reused so the side vector doesn't grow with each rewrite. If new facts that would be wide replace a packed entry, they are appended. `unpack` must write every field, including resetting `height_pt`, because the output buffers are reused between calls.

Other code changes with this. The test helper comparing memos must go through `facts(k)` rather than reaching into entries. A new test should round-trip a set of cases: the default facts, every field at its exact packing limit, values one past each limit, and distinct heights beyond the cap. It should also overwrite entries with facts of the opposite kind, packed over wide and wide over packed, and check that each comes back unchanged, heights bit for bit. The existing reuse tests should keep showing that the memos built from scratch and the reused ones agree.